The pseudo-terminal end-to-end tests each set up the simulator the same way. The steps are: make a temporary directory, start the simulator program with a link path, wait for it to announce its terminal, point XDG_CONFIG_HOME at the directory, write an OrbelLX_T40.ini that maps COM1 to the link and sets the station address, then terminate or kill it at cleanup. This copied block drifts between files and makes each new end-to-end test long. The setup and teardown should live in one place, and every test should keep the same behaviour.

Today the parameter editor end-to-end test and the main window end-to-end test each hold a QTemporaryDir, a QProcess and a link string. In init() each one starts VEXA04_SIM_PATH with "--link" pointing into the directory, waits for start and for the first output, checks that the link exists, sets XDG_CONFIG_HOME and writes the ini with the PORTMAP, PORT and ADRESA sections. The only real differences are the extra simulator arguments and the DA value, which is 7 in one test and 3 in the other. cleanup() does terminate, then kill if the process has not finished after 3000 ms, then waits again. The benches already moved their copied BenchPlatform and FindSimulator into a shared header, so tests should get the same treatment.

I plan a small fixture, PtySimulator, in a test header. Its start() takes the per-test arguments and the station address, adds "--link" itself, writes the ini and returns a bool that QVERIFY can check. Its stop() holds the terminate-then-kill sequence. Passing the address separately matters, because the station argument can carry extras such as "3:pv=21.5", so the fixture should not parse the address out of it. I keep "--no-wire-time" and "--seconds" as caller arguments, since only some tests want "--no-wire-time".

Because start() returns a bool, every failed step inside it has to make it return false, not just log a message. Otherwise a missing link or an ini that fails to open would slip past the QVERIFY. The fixture also has to outlive the environment change, so the temporary directory belongs to it. stop() must be safe to call when start() failed part way. The existing tests, run unchanged, are the check.